When the variable-layout model (RButton10) is chosen and "Emite" is pressed, nothing happens. The handler just returns, expecting the variable sheet to be laid out and previewed from its own editor, but that editor is never opened and the main window doesn't know the variable sheet exists. The text/picture choice, the loaded picture and the number colour also reach only the fixed sheet. Pressing "Emite" in variable mode should open the layout editor with the right quadrants offered. The card options should apply to both sheets, and the variable sheet should fill with each card's numbers during issuing.

Today the main window holds only two window pointers, the fixed card sheet and the text editor, handed over through setForms. RBTextoClick, loadCardPicture and applyNumberColor all write into the fixed sheet alone. In ButtonEmiteClick, the RButton10 branch returns early with a comment saying the variable sheet is handled from its own editor. Nothing ever shows that editor, so variable mode is a dead end. The variable layout editor and the variable sheet have to be created alongside the others and passed to the main window.

The argument list of setForms would grow to four pointers, so I'd rather bundle them in a small struct of nullable pointers and keep a single m_forms member. The Emissar constructor then builds the editor with the services and the main window, and builds the variable sheet over MainForm->TableCart. It gives that sheet the same card-text document as the fixed sheet, tells the editor which sheet it lays out, and passes all four windows in one call. Every handler that drives a single window keeps its null check on that window.

For the options both sheets share, I could copy each handler's block once per form. Instead, a sheets() helper returns the report of each form that exists: QuickRep1 on the fixed sheet and Quickrep1 on the variable one. RBTextoClick and loadCardPicture then loop over it and go through report->detail.element(...). That lookup returns a pointer I dereference directly, so both reports must actually define QRTexto and QRImagem in their detail band. I should confirm that before relying on it. loadCardPicture no longer bails out when the fixed sheet is missing. It just loads the picture and writes it to whatever sheets exist, and a failed load still leaves the current picture in place. The number colour can't use the shared loop, because the fixed sheet has one "Numeros" element while the variable sheet has five number labels. I colour those through TFormCar10::numberLabel(1..5). The footer text and cards-per-sheet settings stay on the fixed sheet only.

In ButtonEmiteClick, the RButton10 branch calls a new openLayoutEditor instead of returning, and the editor's own "Emite" does the previewing. openLayoutEditor sets the visibility of BQuadro[j] and BCQuadro[j] for j from 1 through 4 from presence[j-1]. The buttons are indexed from 1 while presence is indexed from 0, so the off-by-one here needs care. It then calls CheckCanhotoClick so the stub-related state matches, and shows, raises and activates the window. If the editor is absent it simply returns.

The variable sheet also needs filling per card while issuing. I hook TableCart's after-scroll in the constructor to TableCartAfterScroll. That handler does nothing unless labelFillingOn is set and the variable sheet exists. Otherwise it calls showCard with numberSlots of the "Texto" field and the "Cartela" number. ButtonEmiteClick clears labelFillingOn at its start. Where it gets switched back on during issuing still needs a look, because the hook is useless if it never does.

Tests should cover several things. Toggling RBTexto changes the QRTexto and QRImagem widths on both sheets. A chosen colour reaches all five variable labels. In variable mode, "Emite" opens the editor with quadrant buttons matching presence and no fixed preview. Scrolling TableCart updates the variable sheet only while label filling is on. Destruction order matters too: the main window resets first, so its closing of tables must not touch the other windows.